ClearRecords does not get the same range checking that ReadRecords has. Clearing a run that starts past the end of the file, or a run so long that its end cannot be addressed, should throw std::out_of_range before anything is allocated or written, exactly as reading would. It matters because a huge count could otherwise overflow the offset arithmetic or write garbage extents.

ReadRecords already throws std::logic_error when no file is open and std::out_of_range for a bad or negative start, and for a count like INT64_MAX whose end offset cannot be computed. ClearRecords is the multi-record counterpart of ClearRecord. It probably computes the byte span as count times the 20-byte record size plus the start offset, and that can overflow. INT64_MAX / 20 is a sharp case: multiplied by 20 it just fits, but adding the start offset then does not. So I want a single range check that ReadRecords and ClearRecords share. The check should reject a count before it multiplies by the record size, and should compare against the maximum record index using subtraction, not addition. It also has to run before any buffer is allocated or any write is issued.

In the test I rename the case to cover runs in general. It checks that ClearRecords(0, 2) on an empty file throws out_of_range. It loops over both INT64_MAX and INT64_MAX / 20 for both calls. Finally it asserts the file is still zero bytes, so nothing was written. The sanitizer build should flag any signed overflow left in the arithmetic.